The firmware "check" button on the settings page is always greyed out, and its tooltip says the check comes later. Update support now exists, so the button should be clickable and a press should reach the update logic that checks the mouse firmware.

Today BuildSettingsPanel creates the kFirmwareCheck button in the firmware card, calls setEnabled(false) on it, and gives it the kFirmwareLaterText tooltip. SettingsPanel::Init and ApplyTexts do the same disabling and set the same tooltip on the window-logic side. kFirmwareCheck is becoming an alias of update::kFirmwareButton, so the update subsystem owns the button and its handler. That means the page only has to build a normal button. I keep the page.Button call with its caption and drop the local pointer, because nothing else in this function uses it. The kFirmwareLaterText constant and its uses go away in the other files.

I could leave the button disabled here and turn it on later from the panel logic, but that splits one piece of state across two places for no benefit. The Qt test should check that the button exists, is enabled, and that clicking it sends the window logic a click note for kFirmwareCheck. The logic test should check that the control is enabled and that the dispatch table has a handler for it.